The detection tests build a device record's serial field by hand, in two different ways. One helper copies each byte of a narrow string into the char16_t field, bounded by a field size of 64. One test copies a u16string straight into the field with no bound at all. The tests should fill the serial the same way the module itself converts text into a record field, so that they check real behaviour and both paths stay consistent.

Today `readyToSync` builds a `DeviceRecord` by widening each `char` of the serial into `serialno`, stopping when `i + 1 < 64` fails. That bakes in 64 as the field width and treats every byte as a code unit, which is only right for ASCII. `PerDeviceExportCodes` does something else again: it writes a `u16string` into `serialno` with `std::copy` and never checks the length. So there are two hand-rolled conversions, and neither is the one the project uses for record fields. The project already has a conversion routine, `dd::copyToField` in base/text_codec.h. It presumably takes the size from the array and handles termination and encoding the way the module does, but I still need to check that it null-terminates and truncates safely.

My plan is a static `recordFor(serial)` helper that calls `dd::copyToField` and nothing else. `readyToSync` and the test that calls `DeviceSyncBegin` and `DisconnectDevice` will both use it, so there is one path and no magic 64. The later `record.serialno[0] = u'X'` edit still works on the returned record. The checks that should keep holding are these: a serial that differs only in case still matches, a differing last character does not, and the begin and disconnect codes stay at 0.